Opening the attendance sheet for a long period or many employees blocks with no feedback. Nobody can tell how far the load has got or stop it. The load should show progress against the expected row count and be cancellable. A cancelled load should leave an empty sheet instead of a half-loaded one.

Right now OpenHorloAttendance closes the sheet, sets its SQL from AttendanceStatement and calls Open. TZQuery's DoOpen reads the whole result with one Select before building any records. Nothing reports on the read, so the form just freezes. The query is getting a fetch-progress callback that fires on the first row and then on every 2000th. Returning false from it stops the read and leaves the query open with no rows. So on the form I need a TWorkProgress with a caption, which goes with the other Horlo messages. Its total comes from CountSheetRows, a COUNT(*) over the same statement. I bind the callback to progress.Step.

The callback captures the local progress by reference, so it must be cleared before progress goes out of scope. That holds even if Open throws. A small RAII struct handles it, like the existing resume guard. Because a cancel leaves the sheet open and empty, First and the RecordCount label still work and show 0. I prefer this to a separate pre-load step because rows are built as they stream in. A test should check that the callback is detached after open. It should also check that a cancel gives zero records and a total of 0.